The parameterised tests for Consiste::Ajusta and Consiste::RoundDec show up in listings and failure reports only as numbered instances such as Codes/AjustaTest.BringsCodeToStoredForm/3. When one fails, the reader has to count through the value list to find out which input broke, whether it was the blank-padded code, the empty string or the 1.005 rounding case. Each case should carry a short, readable name that says what it checks, and that name should appear in the test output. The inputs and expected results stay the same.

Right now both suites in this file, AjustaTest and RoundDecTest, are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list and no name generator. gtest therefore names each instance by its position. The Ajusta list has ten cases and the RoundDec list has seven, and several of them look alike on the page. A failure at index 4 tells you nothing until you count through the list. The suites that run on both database engines already avoid this: ORE_ON_BOTH_ENGINES passes ::testsupport::EngineParamName() as its fourth argument. That is the approach to copy here.

The value itself is a poor source for a name. gtest only accepts names made of letters, digits and underscores, and the Ajusta inputs include "", "   ", " 7 " and "1 2". The RoundDec inputs are doubles such as 1.005 and -1.235. Cleaning those up into legal names would produce clumsy or empty results, and two cases could end up with the same name. A hand-written name also records why the case exists, such as BinaryHalf for 1.005, or InnerBlankNotDigits for "1 2". That intent is what a reader needs when a case fails.

So I'm adding a const char* name as the first member of both AjustaCase and RoundCase, plus one small template, caseName, that returns info.param.name as a std::string. A template works because both structs now have a name member, so one helper serves both suites. I prefer it to a lambda in each instantiation, and it keeps the two INSTANTIATE_TEST_SUITE_P calls short. EngineParamName doesn't fit, because it formats an engine enum rather than reading a field. caseName lives in an anonymous namespace, which also keeps it out of other test files.

Both structs are built with positional aggregate initialisation. Putting name first means every initializer in both lists has to gain a leading string. If one is missed, the remaining values would shift into the wrong members, and the compiler would reject it (for example the width 4 sliding into a const char* slot). I'll check every entry against the old list so that the typed text, width, stored result, value, decimals and expected value stay exactly as they are. Only the labels are new.

The names have to meet gtest's rules. Each must be non-empty, made only of letters, digits and underscores, and unique within its suite. Otherwise gtest rejects the instantiation when the tests are registered. I'll use CamelCase words with no spaces or punctuation. Zero, Whole and NoDecimals are distinct, and so are Empty and OnlyBlanks. Other parameterised suites elsewhere in the project probably still use index names; whether they should get the same treatment needs a look, but it is separate from this change.

The assertions themselves don't change. What I want to see afterwards is that --gtest_list_tests shows entries like Codes/AjustaTest.BringsCodeToStoredForm/OneDigitBranch and Values/RoundDecTest.RoundsHalfAwayFromZero/BinaryHalf. All seventeen cases should still run and pass with their existing expectations. Since the case data is unchanged, any failure that appears would point to a misaligned initializer.